Scrolling through a large folder in the browser view drops frames and looks choppy. This happens on machines where GL runs on the CPU, such as machines without a GPU, remote sessions and virtual displays. Scrolling areas inside the page should scroll smoothly there too. The content being scrolled is text, flat colours and small pictures, so it is cheap to paint. When the installed WebKit has no way to change this behaviour, the view should keep working as it does now.

Right now GtkShell::make_web_view builds its WebKitSettings with only three properties: developer extras off, scripts may not open windows automatically, and back/forward gestures off. Everything else is left at WebKit's defaults. By default WebKit composites overflow scrollers. Each scrolling area becomes its own layer, and a WebKit thread moves that layer. So in every frame that scrolls, the compositor blends two full layers, the page beneath and the scrolled content on top. With software GL that second layer is the likely reason frames get missed. Painting the scroller into the page's own layer on the page's thread should cost less here, because the content is cheap to repaint. I can't make this choice on a per-element basis, so I'll change the engine setting. The switch I want, AsyncOverflowScrolling, is not a regular settings property. It exists only in the feature list.

I'll put this in a free function, scroll_areas_on_the_page_thread. It walks webkit_settings_get_all_features, compares each identifier with strcmp, disables the feature when it matches, and then unrefs the list. If a WebKit build has no such feature, the loop matches nothing and leaves its behaviour alone, which is what I want. I'll call it on the settings before the view is created from them. The declaration goes in the shared header. That header probably also needs <cstring> somewhere, so that needs a look. A test could build the settings, run the function, and assert that the feature reports disabled when it exists, and that the function does nothing harmful when it doesn't.